A save slot file written by an older version, or one from elsewhere, can hold a ranking kind outside the five ranking tables. The map and stage select panels index those tables by this value as soon as they draw, so a bad slot can crash or ask the program to close. Reading a slot should leave the ranking kind in range so the screens open normally.

Today cSaveData::Normalize clamps the challenge list and the open challenge count. It never touches m_nRankKind, so whatever 32-bit value the file holds goes straight to the panels. Those panels index the five ranking tables with it the first time the map or stage select draws, before any selection could correct it. The old-version table in the save data test feeds out-of-range kinds on purpose and currently expects them back unchanged. I'll fold the check into Normalize: any kind below 0 or at or above kRankKindCount becomes 0. It belongs there because every loaded slot passes through Normalize, and guarding each panel would scatter the same check. Falling back to 0 matches what Reset leaves, probably the first table.

The existing save test must change. Each old version's rankKind should still be nonzero in the case table, but must now read as 0. That way the test proves a real value was replaced and not simply absent. A world-map view test should write a slot with field 27 set out of range and load it. It should then run the map and the stage select, and compare their close requests against a sound slot. This is needed because the test folder's missing bitmaps already cause closes of their own.